Hexadecimal text is produced and parsed in several places, each with its own digit table or parser. The saved-recordset writer encodes binary cells and control-character escapes by hand, the recordset reader has a private binary-cell parser, and the library functions carry their own hex encoder and digit lookup. The shared hex helper is meant to be the one place for this, but today it only writes upper-case bytes and only parses leniently. It should also cover the lower-case and exact-parse cases those callers need, so the copies can go without changing any stored format.

Right now the shared helper's AppendHex and BytesToHex always write upper-case, two digits per byte. HexToBytes and HexToText skip white space and throw on a bad digit or an odd digit count. That does not fit every caller. A saved recordset writes binary cells in lower-case, and its reader must reject anything that is not exact digit pairs. The XML escape writes a control character as "&#x" plus one or two upper-case digits, with no leading zero. So each caller kept its own table: AppendValue, AppendEscaped, ParseHex built on std::from_chars, and LibraryFunctions::HexText and HexDigit.

I plan to add a letter-case choice to AppendHex and BytesToHex, defaulting to upper so existing calls keep their output. I also want a number writer that takes a minimum digit count, which serves the "&#x9;" escape (minimum 1) and an eight-digit CRC-32 text. The third piece is HexToBytesExact, which returns nullopt instead of throwing, because ParseCell reports errors through parser.Fail rather than through an exception. I am not reusing the lenient decoder there. Skipping blanks would quietly accept stored values that are currently rejected. Once these exist, the recordset file and the library functions can call the helper, and HexText collapses to BytesToHex.

Tests should cover several edge cases. Lower-case output must match the old binary-cell text byte for byte. The number writer should give "0" for zero, "9" and "1F" for control characters, and zero-padded eight digits for a small CRC. HexToBytesExact should return an empty vector, not nullopt, for empty input. It should accept mixed case and return nullopt for odd length, embedded blanks or a stray character. Mixed case is probably accepted by the old from_chars parser too, but I should confirm that against HexDigitValue.